Several test files each fork child processes by hand and decode the `waitpid` status themselves. Each one does it a little differently. Some read only `WEXITSTATUS` and fold a killed child into -1. Some check signals and some don't. This one file keeps its own private `in_child` helper. I want one shared way to run work in a forked child and learn how it ended, so every test reads exits and signals the same way.

In this NTX failure test, `in_child` forks, runs the work, calls `_exit` with its result, then waits. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. That means a child killed by a signal looks the same as any other abnormal end, and the signal number is lost. The INI test needs exactly that signal (it expects SIGXFSZ), and the concurrent-table tests report "killed by signal N". So a local helper can't serve them all. The shared helper is `testkit::ForkedChild`, in testing/forked_child.h. Its `wait()` gives the exit code for a normal exit and the negated signal number for a kill. The INI and concurrent-table callers already depend on that convention. I'm replacing the local helper here rather than keeping it as a thin wrapper, so that nothing in this file decodes status on its own.

The call site stays almost the same. The lambda still ignores SIGXFSZ, lowers RLIMIT_FSIZE to two pages, and returns the insert count, 254 or 253. It is passed to the constructor, and `.wait()` is called on the temporary. Every value the lambda returns is a non-negative exit code. So `ASSERT_GT(inserted, 0)` still rejects a killed child, because `wait()` would return a negative number for it. The existing assertions on `inserted` and the ntxcheck run stay as they are. The `<functional>` and `<sys/wait.h>` includes may no longer be needed here; that still needs a look.